During playback, dragging an arrangement point or the loop region should hold the displayed page the way a chord drag does, and cancelling or restoring a session should always leave no drag in progress. Today the "drag in progress" state can fall out of step with the actual drags, so the page can turn mid-drag or stay held afterwards.

Right now dragInProgress is a stored bool that noteDrags() recomputes from chordDragArmed, chordDragMoving, pointDragArmed, pointDragMoving and loopDragging. That happens only at the end of mouseDown, at the end of mouseUp and in cancelMouseState. Elsewhere the bool is simply set to false: in newSession, cancelInteractions, forgetChordIndexes, openChordEditor and openArrangementPointEditor. The real drag flags are left alone at those sites. So the cache and the flags can disagree. A drag path that leaves mouseDown early, which is probably what happens with point and loop drags, never updates the bool. And a cancel that only clears the bool keeps the drag alive underneath.

I'll remove the stored copy and make dragInProgress() a const query over the five flags, so isBusy() always reads the truth. The cancel sites then have to clear the flags themselves, so I'll add one helper that drops every drag. noteDrags and its three call sites go away. openArrangementPointEditor and newSession lose their lines. I still need to check that nothing else in newSession's path expects those flags cleared.

Tests should cover two things. A point drag and a loop drag keep editedPosition at 0 through a page turn, and each still records its step. A restore with pointDragArmed and loopDragging set leaves dragInProgress() false.